The POSIX walker and remover treat a subfolder on a different device as a mount point and do not descend into it. Tests cannot exercise this path without real mounts, which a test machine rarely has. Both backends should let a test decide which device a named entry appears to be on, so the mount-point handling can be pinned down without mounting anything. Real behaviour must stay unchanged.

Today the walker's list marks a directory as a link when its st_dev from fstatat differs from the folder's device, and the removal backend makes the same comparison before keeping a mount point with LinkKept. Both read st_dev straight from the stat, so the only way to reach that branch is a real second file system. I'll have each factory take a device seam, store it as a const member, and route the comparison through deviceOf(devices_, name, st_dev). The entry's recorded volume stays the raw st_dev. Only the mount test goes through the seam, so nothing else about identity changes. The seam is taken by value and moved in. The test helper passes a default-constructed one, and I expect an empty seam to fall back to the real st_dev, though that needs a check. I'd rather do this than fake whole folders, because the real listing and unlinking still run.

Every caller of makeWalkBackend and makeRemovalBackend needs updating, and the shared header has to declare DeviceSeam and deviceOf. Tests should pin down two things. First, a folder the seam reports on another device is counted as a link and is not walked. Second, removal keeps such a folder with LinkKept and leaves its contents untouched.